The data table checker rejects "nan" and "inf" but passes any finite number, however absurd. A typo such as 1e30 in a coordinate, radius, density, speed or hit-point column goes through the check. The game then reads it, and the arithmetic built from it (pull from radius cubed times density, positions, turn rates) overflows to infinity or NaN inside the simulation. Each numeric column should have a sensible range of values. Any value outside that range should be reported with its file, line, row, column name, the value itself and the range it must lie in, the same way a non-finite value is reported.

Today `checkTable` calls `checkFinite` on each row except planet rows. `checkPlanets` calls it for planet rows that belong to a star. `checkFinite` walks the row and pushes a Problem for each value where `std::isfinite` fails, naming the file, the value's line, the row, the column index and name. So every finite float is accepted. The gap is that a float can be finite and still blow up later: a radius near 1e30 cubed and multiplied by density is infinity. The "not a finite number" guard looks sound, but the same failure only moves downstream.

The fix I want is one per-table, per-column list of allowed ranges, indexed the same way as `rulesOf(table)`'s `columnNames`. One function reports either "is not a finite number" or "is V; it must be within L..H". Keeping both checks in one pass means one report per bad value. That matters because the comment above `checkWorld` promises that non-finite values are reported by this check alone. I'll rename it `checkValues` and fix that comment. I could add range checks inside the existing per-table checkers like `checkWorld`, but those deal with meaning and indices. Range limits are a plain property of each column, and a table of them is easier to review next to the column names.

To keep the numbers honest I'll give the shared ranges names: field coordinates ±100000 where the ship is placed, body coordinates ten times that, body radius 0..100000, density 0..100 because reach and pull grow with radius times density and radius cubed times density, hit points ±1e9, damage ±1e6, turn rates ±360, and angles ±1e6, past which a float no longer resolves a tenth of a degree. Index columns (system, texture, emitter, star row, destination system) get `anyValue`, which is ±float max, because they are already checked against what they name. Columns where a negative means "no limit" need care. Bullet life can go down to -1e9. Ship top speed has no lower bound, so I set its low to -float max and `rangeText` prints "at most 1000" rather than a meaningless lower limit.

For edge cases, the comparison is `v < low || v > high`, so the bounds themselves are accepted. -float max equals `-unbounded` exactly, so the "at most" wording triggers only for deliberately open-ended columns. I need to check that every range vector has as many entries as its table has columns. Otherwise `ranges[c]` reads past the end. The indexing by `static_cast<int>(table)` also has to match the DataTable enum order, which I should confirm. Planet rows still skip `checkTable` and get checked through `checkPlanets`, which now passes `DataTable::planets` instead of rules.

Around the code, the header comments for `checkTable` and `checkUniverse` should say "finite number within its column's range". I need `<limits>` for numeric_limits, and I must make sure `numberText` prints values like -0.001 and 1001 as written.

A test should pin down both sides of the edge. A stars row at the extremes (-1000000, 1e6, radius 100000, density 100, spare 1e38) gives no problems. Density -0.001 gives "stardata.txt:1: row 0 column 4 (density) is -0.001; it must be within 0..100". Ship top speeds -1e30 (accepted, since it is open below) and 1001 give only "shipdata.txt:2: row 1 column 2 (top speed) is 1001; it must be at most 1000".